Several source files don't match the project's formatting style. Candidate lists wrapped at uneven points, constructor initializer lists sit on the constructor's line, lines run past the column limit, and one-line function and struct bodies are common. The code should be reformatted to the project style with no change in behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

In CDialogBuilder, DialogFont loops over a braced list of font family candidates. The list starts with the wanted family, then Gulim, NanumGothic, NanumBarunGothic, Malgun Gothic and Noto Sans CJK KR. It is wrapped by hand and continued under the first candidate after the opening brace. The constructor puts its m_font initializer on the signature line. The horizontalAdvance call over the alphabet string is too long for one line. I want the formatter's layout everywhere. The initializer goes on its own line after a colon. Long expressions break after the assignment or the for-colon. Other files get the same treatment: multi-member initializer lists one member per line, short inline function bodies and one-line structs expanded, test case tables one entry per line.

I'm running the formatter rather than editing by hand, so every file comes out the same and stays that way. Nothing semantic may move. The candidate order decides which family is chosen, so it must stay exactly as it is. The m_nBaseX and m_nBaseY arithmetic must not change either. Trailing comments on struct definitions have to stay attached to the same declarations. No new test is needed. The existing dialog, SAMI and layout tests should pass unchanged, and a formatter dry-run should report no differences.